When the fuzz harness cannot write the task files it needs (for example, when the disk is full), it still runs the program. The run then fails in a way that looks like a fault in the program. The harness should instead stop with a clear message saying the task files could not be written, so that such false findings are not reported.

Right now writeTask calls fuzz::writeConfinedFile four times: for work\option.txt, task.txt, rules.txt and tapes.txt. It ignores whatever each call returns. The other harness ignores the result in the same way when it writes its option file. So if a write fails, the program runs against missing or stale inputs, and the failure is blamed on the code under test. I am reading writeConfinedFile's return value as true when the write succeeds. That needs a check before I rely on it.

I plan to chain the four writes with && inside a single fuzz::require and give it the message "the task files cannot be written". The chain stops at the first failure, and the error names the whole set of task files instead of one file at a time, which is enough to explain the stop. The option write in the other harness gets the same treatment with its own message. Its writeIfConfined calls still need a look, because they may drop failures too. A test should make a write fail and check that the harness stops with the message and does not go on to run the task.